Filling in a printed form is slower than it needs to be. Each value is set by building its font and metrics from scratch, even though a page uses only a few styles. Qt's rectangle layout also places the text vertically on its own terms, while the strike-through over a superseded value uses a separate calculation, so the two can drift apart. Pages should set their values with less work per value. The text and its strike-through should share one vertical position. Output must otherwise look the same: alignment, rotation, even-pitch spacing and sideways condensing all stay as they are.

Today the text routine builds a QFont for every value: family, point size, bold, and no hinting so the widths match printer metrics. It saves the painter, sets the font, draws, and restores. Inside `upright` it builds a fresh QFontMetricsF on the device. For even-pitch fields it then calls `fitted` once per character. `fitted` draws with `drawText(QRectF, flags)` and lets Qt work out the vertical position from `vflag`. The `strike` routine does not use Qt's layout. It finds the top of the line itself from ascent + descent and the valign, then sets the line relative to the cap height. So two different pieces of code decide where the line of text sits.

A page carries around a hundred values in only a handful of styles, so the font and metrics work repeats almost every time. I'll cache a font and its metrics per style, keyed on family, size and bold, since those are all that shape the font. Rotation and alignment don't change it. The cache lives on the painter-wrapping object, so the metrics stay tied to `p_.device()`. Whether that object is ever reused across devices still needs a look. I'll hold each entry as a `shared_ptr` in a QHash, so the reference I return stays valid when the hash grows and moves its values. For the key, `QString::number(size)` is precise enough for point sizes.

Next I'll take the rectangle layout out entirely. A single `baseline` helper will compute the baseline from the rect, the valign and the metrics, using the same formula `strike` already has. `strike` will then call it too, so the strike sits a fixed cap-height offset above the exact baseline the text uses. `fitted` becomes a span: a start x, a width, a baseline y and a FormAlign. It works out the left edge itself and draws at a point. When the text is too wide it translates to x, scales x by width / w, and draws at (0, y). I considered keeping rect drawing and only caching the font. That keeps Qt's layout pass per value and leaves the two vertical calculations separate, so I'm not doing it.

Since the font is set fresh on each call, the unrotated path no longer needs save/restore. Only the 90-degree path still saves around its translate and rotate. One side effect is that the font and pen now stay set on the painter after a value is drawn. Anything else that draws with this painter should set its own pen and font. I need to check that, including the pen used for the strike lines. The condensing path keeps its own save/restore because of the scale. In the pitched loop I'll skip spaces, since they draw nothing and the pitch still advances.

There are a few edge cases. Empty text still returns early. In the rotated case the rect is swapped into the rotated frame before the baseline is computed, so top and bottom follow the text's own orientation as before. Wide characters still take double pitch and are centred in their cell. A value that fits exactly (w equal to width) takes the unscaled path, as it did before.

Tests should check that, for Top, Middle and Bottom, the glyphs land where the rect layout put them, within a small tolerance. They should check that left, centre and right placement is unchanged, that an overlong value is condensed to exactly its box width, and that pitched characters, spaces included, keep their columns. The strike-through should sit at the same height relative to the text as before. Two styles that differ only in bold must give different cached fonts, and repeated values in one style must reuse the same entry.